When saving or reading fails, the message shown takes its reason from the C library, so the wording can vary by platform and locale, and a missing .pmo file says only "cannot be opened". Users should always see the same plain reason.

The tests for the unwritable plot bitmap, the full-disk writers and the hand-over build their expected text from std::strerror(ENOENT) or std::strerror(ENOSPC). That mirrors what the code probably does now, which is to pass the errno text straight through. A test written that way passes whatever the C library says, so it cannot catch wording that drifts between platforms or locales. The .pmo reader also drops the reason and reports only "the file cannot be opened.".

I want the reasons to use fixed wording, such as "No such file or directory" and "No space left on device". The place that builds these reasons still needs a look so that it gives this text on every platform. The tests should then name these literal strings and no longer include cerrno or cstring. The missing-file case should expect "the file cannot be opened: No such file or directory.", and the plot-bitmap reason should match "No space left on device" exactly.